The SQL syntax highlighter lives among the editor widgets, in the `editing` namespace, next to the code editor that uses it. Language-specific colouring is not a widget concern. It should sit in its own language area of the UI library, so other languages can be added and reused without depending on widget internals.

The wanted outcome is that the token kinds, line states and the SQL line highlighter come from that language area. The code editor, its header and the highlighter tests should build and behave exactly as before, with the same colours for each token kind.

Right now the code editor source file uses `editing::TokenKind`, `editing::LineState`, `editing::Token` and `editing::highlight_sql_line`, which come from the widget-level SQL highlight header. `token_color` maps each kind to a theme colour: keywords to accent, strings to positive, quoted identifiers to caution, numbers to `number_text()`, comments to muted text, and plain to primary text. `update_line_states` runs the highlighter forward from a `Normal` starting state, carrying each line's end state into the next line. `draw_line` re-tokenises a single line and paints the non-whitespace pieces. None of that logic needs to change. The problem is only where these types live and what they are named.

I'm moving everything into a `languages` namespace and splitting the headers. A shared tokens header holds the kinds, states and token struct, and the header declares the member vectors `m_line_states` and `m_tokens`, so it only needs that header. A SQL header provides `highlight_sql_line`. The editor's source file includes the SQL header directly, because it calls the highlighter. I considered a namespace alias or a shim header that keeps `editing` alive, but that would just let the old widget-local location linger. Renaming at each use site is small and keeps the dependency explicit.

Elsewhere, the header's member types and the `SqlHighlight` test's using-declarations and calls switch to `languages`, and the old include goes away. The tests should keep checking per-kind token coverage and the line state returned for each case, unchanged. That confirms the move is behaviour-preserving. The existing editor drawing test should still see coloured SQL.